The demo server only logs requests and serves canned replies. Messages sent from the app go nowhere, and nobody ever answers them, so chat screens cannot be exercised as a real conversation. When the run tooling names a message broker, sent messages should reach the demo chat partners and their answers should come back. Without a broker, the server should behave as it does today.

Right now main builds the ApiServer, installs the DemoReplies from the replies folder, and sets a request observer. Under a shared mutex, that observer writes one demoLogLine per request to stderr. Nothing else happens with a request. A sendMessage is logged and that is all, so conversations stay one-sided. I want a partner object that reads its configuration from the environment, next to the replies folder. When the tooling names no broker it can probably hand back null, and the observer skips it. The observer captures the shared_ptr and, for sendMessage requests only, passes the request on. I keep the log write inside its own scope so the mutex is released before relaying, and a slow broker then doesn't hold up logging from other request threads.

Shutdown order matters. I stop the server first so no observer call is still running, then reset the partners, so any connection or worker threads they own close before main returns. The lambda holds its own copy of the pointer, so the reset may only drop main's share. A test should pin down that a sendMessage request reaches the partner and other endpoints don't, and that without a broker the behaviour is unchanged.